The test that checks how a port that cannot be opened is reported carries more than it needs to. Every command case expects exactly one "Ошибка|Ошибка при открытии порта!" message, except a "two polls" case that runs the timer twice and expects two. Because of that one case, every entry has to carry its own message count. The test should state the rule plainly: each command, a single poll included, reports the failure exactly once.

In APortThatCannotBeOpenedIsReportedOncePerCommand, a table lists commands: saving and loading parameters, choosing the meter through DeviceClick, polling through Timer1Timer, and shutdown. Each entry has a messages count, and the expectation builds a QStringList by repeating the error text that many times. All entries use 1 except "two polls", which calls Timer1Timer twice and expects 2. The comment above the test says each poll "tells anew". That odd case is the only reason the count field exists.

I want to replace it with a single poll that expects one message. Then every case has the same expectation, so I can drop the count field and compare against a one-element QStringList. I am not changing how the other commands are checked: a poll is still a command that should report once, like the others. I will reword the comment to say so. I considered keeping the count field for future variety, but a field that is always 1 only hides the rule the test is meant to show.

The catch is that nothing will check any longer that a second poll reports again. If that behaviour matters to the operator, it probably deserves its own focused test rather than a slot in this table. I still need to look at whether one exists. The loop keeps clearing messages and setting LinkIdle before each case, so each case still starts fresh. Related tables in other test files are being trimmed of redundant cases in the same spirit.